A thread's log lines are sometimes not yet in the log file when that thread waits, sends to a peer, aborts or crashes, or when the process ends abruptly. Every logged line should already be in its file by the time the logging call returns, so the log can be relied on in those cases.

Today the socket code calls evFlushThreadLines() in two places. One is in waitFor, before it polls. The other is at the top of CSocket::sendAll. Both push out whatever the thread's open EvDebugLineBatch has gathered, so a peer that answers finds the earlier lines in the file. That is needed only because lines can be held, either in a per-thread batch or handed to another thread that is in write(2). When a thread dies before its batch closes or before a flush, or when the process ends with no exit handlers, those lines can be lost. The flush calls are a patch over a design that holds lines back.

The logger will now write each line to its append-opened file before the logging call returns. A roll-over waits for the writes already under way. With that in place, the batch and the flush have no reason to exist. I drop the evdebug.h include and both flush calls here. The calls in EvReturnData go too. EvDebugLineBatch users elsewhere probably need a look. The test should fork a child that logs a few lines while another thread keeps writing large lines, then ends with _Exit. The test then checks that every line from the last thread is in the file, whole.